When a document is too big for the available memory, RichViewWidget has no graceful failure. setPlainText, setHtml, setRtf and load can let the allocation failure escape. Instead they should report "not enough memory to open …" through errorString(), return false where they can, and leave the current document as it was.

Today setPlainText calls ReadDocument directly, with no catch, and then calls documentReplaced(). setHtml and setRtf go through ReadInto, but it only catches the library's Exception. So a std::bad_alloc from reading, or from ReadWholeFile in load, goes straight out of the widget. I'll route setPlainText through ReadInto too, and have ReadInto also catch bad_alloc. The reader builds the document aside, so the old one is still there and only the reason needs saying. ReadInto also gets an optional Source, so that reasons name the file ("cannot read SOURCE: …") and bytes the program handed over get the reason alone.

Laying out a replaced document can also run out of memory, and at that point the old document is already gone. So I'm adding a private showReplaced(source) in place of the bare documentReplaced() calls. It returns true on success. If the memory runs out during layout, it falls back to an empty document, returns false, and errorString() names the source. The setPlainText doc comment needs updating to say this. A test should drive load() on .html, .rtf and .txt files while memory is forced short. It should check that load() returns false, that the error text is exactly "not enough memory to open " plus the path, and that the text "kept" survives.